Cutting or mirroring a scanned survey plate (DSS-style headers) leaves its plate solution stale. After a cut, CNPIX1 and CNPIX2 still name the old scan corner. After a mirror, the PLT*/PPO/AMD cards still describe the unmirrored scan. Coordinate libraries read these before the linear matrix, so they place the edited image wrongly on the sky.

Today a private helper, IsPlateSolutionKeyword, in the keyword-filtering code decides which cards belong to a plate solution. It checks a fixed list of names, and IsAxisKeyword handles PPO, AMDX and AMDY. CImgWcs::IsCoordinateKeyword does not treat these as coordinate cards. Shift moves CRPIX but not CNPIX, and Mirror rewrites the matrix and SIP but not the plate cards. Mirror also returns early when the image has no world coordinates. I want one shared list in the FITS header module, with the header's own order: the centre, the scale and pixel size, CNPIX, PPO1–6, and AMDX1–20 and AMDY1–20. A membership test goes beside it. The filtering code and CImgWcs can then agree on the list. Its current behaviour also accepts any axis number after PPO or AMD, which the explicit list does not, and that probably doesn't matter for real headers.

A cut can keep the solution, because moving the grid by (dx, dy) moves the corner by the same amount. A mirror can't be expressed by the plate model, so I drop every plate card there. I do that before the world-coordinate check, so a plate-only header loses the cards too, and the mirrored matrix then tells the sky. Rewriting CNPIX needs the card-rewrite helper generalised to take any function, keeping the card's comment. Header declarations and docs for Shift and Mirror need updating.

A test should cut by (20, 10) and expect CNPIX1 8880 and CNPIX2 1718 with AMDX1 unchanged. It should then flip and check that PLTRAH, CNPIX and AMDX1 are gone while OBJECT remains.